When a firmware update run from the command line fails or is interrupted, the journal entry only ever records a generic failure code of -1, and success as 0. That makes it impossible to tell from the journal why an update failed, or whether the user stopped it. The journal should carry the real result code of the update, including a distinct code for cancellation.

Today runUpdate tracks only exitStatus, ended and updateError. When it writes the FirmwareUpdate record through ctlJournal, it reduces the outcome to 0 when exitStatus is CtlExit::Ok and -1 otherwise. The ReportStatus handler already receives a value with each failure status, and it uses that value to build the message through CUpdateThread::statusText. So the specific reason is known at that moment, but it is thrown away before the journal call. An interrupt ends up as -1 too, the same as any other failure.

I plan to keep a separate result variable that starts at ResultCode::Ok. In the failure branch it gets CUpdateThread::resultOf(value), so the device's failure is translated into the shared ResultCode vocabulary instead of writing raw status numbers to the journal. When exitStatus is Interrupted, it becomes ResultCode::Cancelled. That check runs after the `ended` guard, so the interrupt overrides only when the interrupt came first.

Both pieces still need a look: resultOf must exist on CUpdateThread and map every failure value, and ResultCode must define Ok and Cancelled.

A test should pin down three cases: a successful update journals Ok, a reported failure journals the mapped code, and an interrupt journals Cancelled. The process exit status should stay the same in each case.